Extracting an archive needs memory in proportion to the largest entry. Each decoder builds the whole uncompressed entry in one in-memory buffer before anything is checked or written. A large or deliberately oversized entry can therefore exhaust memory. Legacy entries (shrunk, reduced, imploded) should decode in bounded memory, streaming their output to wherever it goes, and the result must stay byte-for-byte the same as now.

Today Explode takes the declared size and a std::vector it clears, reserves and fills with push_back until out.size() reaches size. A back-reference copies byte by byte from out[at - distance], or writes 0 when the distance reaches before the start. Because the vector is the history window, the whole entry has to live in memory. The same pattern holds in Unreduce and Unshrink, so the fix belongs in a shared piece, not in each decoder.

I am giving the decoders a common output object, detail::OutputWindow, that owns the target size, a bounded history window and a sink. Explode's signature loses both size and the vector. The checks against size become out.Full(), literals go through out.Put, and the match loop becomes out.Copy(distance, length + minimumLength). The zero-size early return becomes an out.Full() check after the trees are read, so the trees are still validated for empty entries. The reserve heuristic goes away. Copy has to match the old semantics exactly. It must emit zeros for a distance past the start, allow overlapping copies where distance is smaller than length, and stop at the target size. The window has to cover the largest distance Explode can produce, about 8K with the big dictionary, and Unreduce's largest distance.

The caller now builds the window with entry.size and a sink, checks Full() after decoding, and reads the CRC from the window. Unshrink can no longer index earlier output. Tests should pin down output that matches the old results for literal-tree and big-dictionary streams, overlapping and before-the-start matches, truncation at the declared size, and zero-size entries.